Each published game message carries only that game's medals in and out. A subscriber that connects late or misses messages cannot tell where the running medal balance stands, so its slump graph drifts or restarts at zero. Every game message should also carry the cumulative balance after that game.

Today BrokerPublisher sets `published_` directly in two places. The constructor sets it to the game count minus one, because earlier games of an open record are not sent. `recordReplaced` sets it to the game count, since a load or clear starts a new record. `publishGame` then sends only per-game `in` and `out`. A subscriber can rebuild the balance only by summing every message from the start of the record. Games skipped at startup and any dropped messages make that sum wrong.

I'll keep a `balance_` member next to `published_`. Both assignment sites will go through one `startAt(game)` helper. It sets `published_` and recomputes the balance by summing `medalsOut - medalsIn` over the record's games before that index. Then the skipped games still count. `publishGame` adds the current game's net and emits `balance`. A test should open a record that already has games and check that the first published balance includes the unsent ones. It should also check that the balance resets after a record is replaced.